Reading a page from a book whose chunks are sealed costs more than it should. Every chunk gets a fresh buffer for its opened bytes, and its Adler-32 is still computed even though opening the seal has already rejected changed bytes. Pages from sealed books should read faster. Unsealed books must keep their Adler-32 check, and a chunk that fails to open or inflate must still raise EAccessIndexError.

Right now `InflateIndexedChunk` calls `seal.Open` for each sealed chunk. That returns a new `std::optional<std::string>`, so every chunk allocates a buffer of its own. After inflating, the function also computes the Adler-32 of the output and compares it with `c.adler`, whether or not the chunk is sealed. For a sealed chunk that comparison repeats what the open has already done, because opening fails when the sealed bytes were changed or cut. I want the seal interface to take the caller's string and reuse its room, so I am adding a virtual `OpenInto(sealed, name, part, plain)` that returns a bool. `BookKey` implements it by resizing `plain` and clearing it when the decrypt fails, so bytes that fail the check never reach the caller. I am keeping `Open` as a non-virtual wrapper over `OpenInto`, so other callers stay as they are. The wrapper has to allocate a new string per call, so the hot path calls `OpenInto` directly.

In `InflateIndexedChunk` a `thread_local std::string` holds the opened bytes. Pages can be read from several threads at once, so one shared buffer would be wrong, while a buffer per thread keeps its capacity from chunk to chunk. `raw` only points into that buffer until `InflateChunk` returns, so reusing it on the next call is fine. The Adler-32 check now runs only when `!index.sealed`. Tests should check that sealed pages still read back exactly, that a sealed chunk with a changed byte still raises EAccessIndexError, and that an unsealed chunk with a wrong Adler-32 still raises it.